The crash-safety tests repeat the same block in two places: start the event driver with some arguments, wait until it has printed a given line a given number of times, optionally wait a bit longer, then SIGKILL it and wait for it to exit. The copies differ only in the arguments and the line they wait for, so they can drift apart and they make both tests longer. This is part of a wider pass that removes small duplicated helpers across the project. The tests should keep exactly the same behaviour, with the kill sequence written once and each test reading as a single step.

Today `killedDuringTheDrawKeepsEveryRound` and `killedAnywhereTheNextStartContinues` each build their own `QProcess`. Each starts `LUMORA_EVENT_DRIVER` with its own argument list and checks `waitForStarted`. Each then calls `waitForLine` with a prefix and a count, sleeps through `QTest::qWait` if `delayMs` is positive, calls `kill()`, and checks `waitForFinished`. The first test always waits for "ROUND" with the "event" mode. The second waits for a data-driven `line` with the "full" mode and an `order` argument. Apart from those inputs and the variable names, the steps are the same in both.

I'll add a private static helper beside `waitForLine`, named `killAt`. It takes the argument list, the line prefix, the count and the delay, and returns whether everything went through. The comment explaining SIGKILL ("no handler, no flush, no close") currently sits on just one call site, so it moves to the helper's declaration, where it covers both uses.

Returning a bool and wrapping the call in `QVERIFY` at each site, rather than calling `QVERIFY` inside the helper, is deliberate. `QVERIFY` returns from the enclosing function, so inside a helper it would stop only the helper and the test would carry on. A bool keeps the failure in the test body.

Returning a bool does lose one detail: a failure no longer says which step failed (start, line wait or finish). That seems acceptable, because all three steps point to the same driver problem. The order of operations matters and must stay as it is. `waitForStarted` is checked before `waitForLine`, and the short-circuit means a driver that never started is not read from. The delay applies only when `delayMs > 0`, which keeps the current behaviour for zero and negative values. The `QProcess` now lives inside the helper, and it is killed and finished before the helper returns, explicitly when start and the line wait succeed and by `QProcess`'s destructor on an early return. So when it goes out of scope no child process is left running, just as before, when it lived until the end of the test.

No other code in this file needs to change. While I'm here, I'll reorder the includes so `draw/roster.h` comes before `e2e/results_reader.h`, in alphabetical order. I'll also reformat the `Verify::verifyEvent` call so the lambda line-wraps the way the formatter wants; both are cosmetic. The other edits in this pass, such as moving the texts-of-winners helper into the journal and the beside-results path helper into the results module, touch other files and don't affect this test.

The existing data rows are the check that nothing changed. Both tests still have to pass with the same kill points and delays, and still see one results file and a whole workbook. No new test is needed, because the helper has no behaviour of its own beyond what these two tests already exercise.